The history and tally list modes each handle moving through their lists separately, and the numeric keypad's digit keys do not reliably work as arrows, Home/End and page keys. Both modes should share one tested mapping so that keys move the same way everywhere.

Right now HistoryKey and ListKey each define their own KEY macro that expands the key table into switch cases. Whatever turns a key into a list move is probably written out per mode in historykeys.h and tallykeys.h, so the two modes can drift apart. I want one function that takes a key code and returns an eMove. Each mode then wraps it in a small MoveList lambda that calls its own Move, and both pull the case expansion from a shared frame/keycase.h instead of repeating the macro. Keeping a free function that is separate from either mode's state makes it easy to test on its own.

The test should pin the whole table. Each navigation key must map to the same move as its keypad digit: End and 1, Down and 2, PgDn and 3, Home and 7, Up and 8, PgUp and 9, Left and 4, Right and 6. The edge cases matter as much: 5, 0, an ordinary letter such as q, and a zero key code must all give eMoveNone, so these keys still reach the mode's own handling.